When many missing-value markers are checked against a column, the missing-indicator computation keeps a full column-length mask for every marker, even for markers that never occur in the column. With long columns and many markers, memory use grows needlessly. Only markers that are actually found should cost memory, and the results must not change.

In the per-column loop over the `failed` markers, each marker's mask is written straight into `hits[m]`. This happens either through `mask_into` on the column or through the interpreter fallback, which assigns `n` bytes from the returned array. So every marker checked leaves an `n`-byte vector behind, whether or not any byte is set. I want one scratch buffer, `mask_of`, that both paths write into. After a successful attempt, I move it into `hits[m]` with a swap only when `any_set(mask_of)` holds. An unfound marker leaves the buffer, and its allocation, for the next marker to overwrite. That is cheaper than computing into `hits[m]` and clearing it afterwards.

The `stop` check still reads `hits[m]`, so it stays correct. For an unfound marker, `hits[m]` is probably still empty, so `any_set` is false. I need to confirm that `hits[m]` starts empty here, and that later consumers treat an empty `hits[m]` as "no hits" rather than expecting length `n`. After a swap, the buffer holds `hits[m]`'s old, probably empty, contents, so the next marker simply reallocates. Tests should check that the indicator output is unchanged for columns where markers are absent, some present, or all present. They should also cover both paths, the `stop` early exit, and the resized-column error.